The modern-pages crawl logic is spread across several files and tied to the whole crawl state, which makes it hard to follow and to test alone. Its decisions should sit together behind a narrow interface while every crawl outcome stays exactly the same.

Right now this file holds two modern-only helpers. NoticeSaysHtml reads the mailbox's notice content type and checks it against text/html or application/xhtml+xml. AfterModernDownload calls SettleUntypedPicture, then records the current URL as the served page, but only when the row was typed or is a known script page and the notice says HTML. Elsewhere the same kind of logic leaks out. Reference queueing paces and files URLs into untypedPictures and scriptPages, RowFileName switches names on Check::ModernPages, and MinimumPictureFor looks into CrawlState itself. I am pulling these decisions into one modern page module and passing plain facts in, such as a bool for untypedPicture, rather than the state.

So these two helpers leave this file, probably for that module. SettleUntypedPicture stays here for now. Every caller of AfterModernDownload needs updating, and it must still settle the picture before it marks the served page. Callers of MinimumPictureFor now have to apply the Check::ModernPages condition themselves, or untyped pictures would get a minimum size in classic crawls too. Tests should pin down three things. The served page is marked only for a typed row or a script page with an HTML notice. XHTML counts as HTML. An untyped picture gets a minimum size only when modern pages are on.